The main form class has grown to hold far too much: the seventeen property rows and their state, the live camera test, and the keep-synced refresh logic are all its own methods and members, spread over several source files that each reach into everything. This makes it hard to read, change or test any one area alone. I want each of those three areas owned by its own part, with its state kept there. The form's existing handler and operation names must keep working unchanged, and the window's behaviour must stay exactly the same.

Today TFormMain is the single owner of everything. It holds the `Rows` array of property rows directly and looks rows up by key in its own `Row`, which walks the array comparing `row.Design->Key`. It keeps `ResolutionText` as a plain string member, which `FormCreate` clears. The row handling and the camera-test handling are TFormMain methods that live in separate files. So the split into files is only cosmetic: every piece still reads and writes the form's members freely. That is why the header has grown so large, and why it carries the `TPropertyRow` struct and an `<atomic>` include.

I want three collaborators, each created in the constructor and owned through a `std::unique_ptr`. One owns the property rows. One owns the live camera test. One owns the keep-synced refresh and focus tracking. Each holds a reference back to the form, so it can still use the widgets and services that belong there, such as `TraceMode`, `LogMe`, `FCamera`, `LayoutFrequency` and `validatefrequency`. The rows' own state moves into the rows part and is reached only through accessors: `Rows`, `Row`, `ResolutionText`, `CameraStatus` and `LoadingTrackBars`, plus setters where other code writes them. In the same spirit, `FormCreate` asks the rows part to clear the resolution text instead of clearing a member itself.

The tempting cleaner option is to rewire every signal straight to the collaborators and delete the form's handler methods. I am not doing that. The form's method names, such as `ButtonTestCamClick`, `Image1Click`, `TrackBarChange` and `RefreshTimerTimer`, are what existing connections and probably other call sites use. Keeping them as one-line forwarders means nothing outside has to learn new names, and the behaviour stays the same. Two details must survive the move. `ButtonTestCamClick` and `Image1Click` both toggle the test but pass different trace labels, "Hide 3" and "Hide 2". `ButtonStopCameraClick` goes to the same stop as `StopDevice`. The const overload of `Rows` must stay const, so it goes through `std::as_const(*rows_)`.

There are some hazards. The collaborators are built in the initialiser list, before `CreateComponents` runs. Their constructors must therefore only store the form reference and touch no widget; binding, as in the livecam part's `Bind`, has to happen after the components exist. Members are initialised in declaration order, so the header's order for `livecam_`, `refresh_` and `rows_` needs checking against the list to avoid a reorder warning. The livecam and refresh types are only forward-declared in the header. A `unique_ptr` to an incomplete type needs the form's destructor defined out of line, where both headers are included, and I still need to confirm that is the case. `FormResize` now walks `rows_->Rows()` for the folds.

Beyond this file, several other pieces have to follow. The header must drop `TPropertyRow` in favour of the rows panel's header, and declare the new accessors, including `SelectedCameraName`, which the collaborators need. The rows file and the camera-test file become the new classes and reach the form's members through `form_`. The value-text helper include moves to its new location. Any remaining direct uses of `ResolutionText`, `LoadingTrackBars` or `CameraStatus` as fields have to become calls.

Tests should pin down the following. `Row` finds each design key and returns null for an unknown one. After `FormCreate`, `ResolutionText()` is empty. Narrowing the window hides exactly the fold parts of every row, as before. A change on a trackbar while `LoadingTrackBars()` is true writes nothing to the camera. Clicking the test button and the image each toggle the test through the same path. A missing test window reads as hidden.